The hotel test-data builder, DatiAlbergo, still uses lowercase method names (hotel, tableau, camera, ospite, scrivi and so on). So do the fixture::Albergo calls it relies on. This clashes with the capitalised naming used for functions in the rest of the project, and it makes the tests read inconsistently next to production code. I want the builder's public methods, its accessor and the fixture calls it uses to follow the same capitalised convention. The tests that build data through it should be updated to match. The data the tests produce and what they check must not change.

DatiAlbergo is a chained builder. Each method, such as hotel, tableau, tipo, camera, ospite, ditta, agenzia, arrangiamento, prenotata, prenotazione and ospitePrenotazione, appends one record to a named table of the wrapped fixture::Albergo and returns *this. The albergo() accessor exposes that fixture, and scrivi forwards to albergo_.scrivi. Nothing about what these methods do is wrong. The problem is only the names, which break the capitalised function style, and that style carries down into the fixture calls (tabella, record, scrivi).

A straight capitalisation works for most methods, but not all. The struct types are called Ospite and Prenotazione. A member function with either name would hide the type inside the class and collide with the parameter types it takes, so those two become ConOspite and ConPrenotazione. For the same reason I avoid a member called Albergo next to the fixture::Albergo type it returns, and name the accessor AlbergoDiProva. The remaining methods just take a leading capital: Hotel, Tableau, Tipo, Camera, Ditta, Agenzia, Arrangiamento, Prenotata, OspitePrenotazione and Scrivi. Whether Tableau, Camera or Hotel collide with anything else in the test namespace still needs a look at compile time.

The fixture side has to change together with this. On fixture::Albergo, Scrivi, TabellaDiNome and Record replace scrivi, tabella and record. The implementation file needs updating to match, and so does every test that builds data through the builder. I will also capitalise the local helper builders in those tests, such as baseAlbergo, datiConteggi and datiRiga, so they stay consistent. No test logic, table name, field name or value changes. The proof is that the suite compiles against the new names and the existing assertions keep passing without edits, so no new test is needed.